Page and panel titles are still placed by the old top/client alignment scheme, which the window is moving away from in favour of Qt's own layouts. A title must stay at full width at the top of its page or panel, below any titles made before it, and inside a bevelled panel's bevels. The last title of a panel sometimes has to fill whatever space is left. Labels should also be tied to their control so a screen reader names the control. Panels should take both bevels in one step.

Right now `Title` makes a label the width of its page, sets its caption and centring, and then calls `SetAlign(TAlign::alTop)`. That relies on the custom alignment pass. On a panel, that pass runs in `TPanel::resizeEvent` through `ApplyAlign`, with `ClientArea` shrinking the rect by one pixel per bevel. The panel is dropping that machinery. It now sets contents margins from its bevel count in `SetBevels`, so a Qt layout has to do the stacking. Likewise `Labelled` calls `SetFocusControl`, where Qt's `setBuddy` is the native way to tie a label to its control.

I'll give each container a single `QVBoxLayout` with zero margins and zero spacing, ending in a stretch. Each title is inserted just before that stretch, so titles stack in creation order and the space below stays free. The helper reuses the container's layout if it already has a `QVBoxLayout`. A new `Height` argument chooses between a fixed title, which gets `setFixedHeight(height)` and stretch 0, and a `Rest` title, which gets stretch 1 and so takes the remaining room. That keeps the existing callers unchanged through the default argument.

A panel's contents margins come from its bevels, and the layout's own margins are zero. So titles should land inside the bevel rings, with no separate client-area calculation. One edge case: a container that already holds some other layout won't be reused, and `new QVBoxLayout(container)` would then fail to install. The pages probably have no layout, but that needs a look. `Panel` has to switch from setting the bevel fields directly to calling `SetBevels`, so the margins follow.

The bevel test should build a panel through `formdef::Panel`, add a fixed title and a `Rest` title, and activate the layout. For each bevel combination it should check that the title sits at inset i with height 20 and full inner width, and that the rest fills exactly the remaining area.